The XML document class reads and writes files itself, so the XML layer depends on the settings-file reader and the file utilities. File handling should stay with the callers, leaving the document to work on strings only and keeping the layering clean.

Right now XmlDocument offers loadFromFile, which goes through readSettingsFile and throws std::runtime_error with the read error, and saveToFile, which calls util::writeFileAtomically and throws on failure. Because of these, the parsing source includes config/settings_file.h and the writing source includes util/file_io.h. That leaves a general XML component reaching back up into settings-specific code. The string paths, loadFromString and writeToString, already cover everything the document actually does. So I am dropping both file methods instead of moving them, since callers can read the text, parse it, and handle their own error messages.

Both includes go away with the methods. The header comment on loadFromString should describe parsing text and mention only the parse error, not a read error. Any remaining callers of the file methods probably need to move to reading the text and passing it in, and that still needs a look across the project.

The test that saves a file, loads it back, and checks the missing-file message and the failure to write into a non-folder tests behaviour that will no longer exist, so I am deleting it. The string round-trip and encoding tests stay.